Shuffling a long name list is slower than it needs to be. Before reusing the current row layout, the list measures the height of the last row through the delegate, even for plain Latin names whose height cannot differ. Shuffling should skip that measuring whenever it is clearly unnecessary.

Today ListBox::permute compares rowHeight(order.back()) with rowHeight(last). If they match, it only repaints; otherwise it lays out every row again. Each rowHeight call builds a style option and asks m_delegate for a sizeHint, which measures the text. For names made entirely of characters the list's own font draws, that work is wasted, because such a row always has that font's line height. Only a fallback font, used for characters the primary font lacks, can make a row taller. So I will add a cheap check. A row counts as plain if every character is ASCII that the primary font supports, or is Latin, Common or Inherited script and supported by the QRawFont taken from font(). Only when both rows are plain do I skip the two rowHeight calls.

Empty text must not count as plain, because an empty row takes the font's rounded height rather than a line's height. I will cache the raw font and a 128-entry ASCII table, and rebuild them whenever font() changes, which makes those members mutable. A test should check that shuffling a list containing a CJK or emoji name at either end still triggers a relayout, and that a list of plain names keeps its row positions.